The main window's Tools menu lets users wake and refresh computers and open options, and nothing more. There is no way to scan the network for computers, to give the whole tree a default wake-up schedule for computers that have none of their own, or to manage relays that route checks. The status bar also shows long messages poorly. All three tools are wanted in the menu, and long status messages should fit the bar.

Today the main form declares actions for wake-up, refresh, options, exit and the help entries. Its status text is a plain QLabel added to the status bar with stretch 1, so a long message such as a failure reason can crowd the bar or get cut off badly. I will declare acToolsScan, acToolsSchedule and acToolsRelays next to the existing tools actions, with Execute handlers for each. For the status text I will forward-declare TElidedLabel and use it in place of the QLabel, so long text ends in an ellipsis and the layout stays intact.

The schedule command edits the root group's schedule, which covers computers that have no schedule of their own. Keeping it on the root saves adding another per-computer setting. After the relays dialog closes I will refresh every computer, because routes may have changed. The other source files need the matching make, handle and menu entries, the includes for the new dialogs, and schedule start-up in FormCreate. A test should check that a root schedule is saved and that the action does nothing when there is no root.